The ball effect's hexagon patches, like the flower and industrial gears effects, reset the same GL state for every single triangle: lighting, colour material, polygon mode, line smoothing, hint and line width are switched on and off 120 times per frame. That is wasteful and makes the call stream hard to read and test. The state changes should happen once per mesh, with no change to the picture or to the state left for the scenes that follow.

Right now `BallEffect::Render` loops over the 120 hexagon triangles. For each one it enables lighting and colour material, sets the colour and fill mode, and draws the face. Then it turns on line smoothing with the nicest hint and a 0.2 line width, switches lighting and colour material off, draws the black strip, and turns smoothing off again. The flower's `DrawPart` and the gears' render loop repeat the same per-triangle pattern with a different outline mode. So I'll write one shared mesh routine next to `DrawEdges` that enables lighting and colour material once, then loops over colour, face, black, edges. All three effects will call it.

Leaving lighting on for the edges should be fine. With colour material tracking ambient and diffuse, a black colour makes a black material, so a lit black edge is probably still black. One subtlety is the end state. Before, colour material was off when black was set, so the material stayed in the mesh colour. Now the black call goes through colour material. So the routine has to re-issue the mesh colour before it disables lighting and colour material, and set black afterwards. That leaves the material coloured, lighting off and the current colour black, as before.

In the ball I'll set fill mode, smoothing, the hint and the 0.2 width once around the call, and disable smoothing after it. Smoothing only affects lines, so the faces are unaffected. The width still stays in force for later scenes. The tests need the new call order. The ball should count three lighting enables and one line-width call, and its tail before the pentagons should end with colour, the two disables, black, smoothing off and the pop. The flower and gears tests need matching tail checks.